When the firmware updater is given an image path that names a FIFO, a device, or an endless or huge file, it can block or read without bound. It should refuse anything that is not a regular file of a sane size, and say plainly why.

Today read_file_bytes checks only whether the path is a directory. It then opens an ifstream and drains it into a vector through istreambuf_iterator. A FIFO makes the open or the read wait forever. A character device or a giant file is read until memory runs out. Firmware paths come from the updater's command line and from folders the user can change, so this input comes from outside. I route the read through the shared support::read_regular_file, as the other readers in the codebase now do. That replaces the hand-rolled errno handling and the local system_text helper.

I also pass a cap, kMaxFirmwareImageBytes, set to 64 MiB. That is far above any flash the board has and far below what a machine holds. The header comment should list the error causes callers may now see: the system's own text, "a FIFO, not a regular file", and "more than N bytes". A test should pin each of these cases: a missing file, a directory, a FIFO that returns at once instead of hanging, a file one byte over the cap, and a normal image read in full.